The outcome names for a cycle (such as "restarted" and "check_failed") are spelled out twice. The history file maps cycle_end to strings in one place, and the metrics code maps them again for Prometheus labels. Either copy could drift: a new outcome, or one added to only one of them, would make history records and metric labels disagree. Keep a single source for these words so both always match.

Today the history code has a file-local outcome_code(cycle_end) returning const char*, and the metrics code has outcome_label(cycle_end) returning std::string_view and declared in its header. The two switches are identical, each ending in "unknown" as a fallback, but nothing ties them together. I want one shared function in its own header, engine/outcome_code.h, and both callers should include it. I'm keeping the name outcome_code because it matches the outcome field in history records and reads fine as a Prometheus label value. I'm dropping outcome_label and its header declaration. I'll need to check whether anything else still uses outcome_label.

The shared function probably returns std::string_view, like the metrics version did. So in history_record_of I wrap the result in std::string(...) when assigning c.outcome, and metrics already builds std::string from it. The strings have to come out byte-for-byte unchanged: stored history outcomes and existing metric series depend on them. A test should walk every cycle_end value, check the exact word for each, and confirm that none of them falls through to "unknown". The header and source file also need adding to the build.